The player window reaches the window manager as a dialog, probably transient and modal. It has no proper taskbar entry and behaves unlike a normal application window. It should be an ordinary top-level window that stays frameless, with the skin drawing its own title band and buttons. The manual page can also fall out of step with the key window. Every key the key window lists should be described in the manual, so users can look up each shortcut.

Today PlayerDialog is built as a QDialog with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowMinimizeButtonHint. The startup code runs it with exec(). Both mark it as a dialog to the window manager, and exec()'s own loop makes it modal. So I change the flag to Qt::Window and keep the frameless and minimize hints. Startup then shows the dialog and runs a separate QEventLoop that quits on QDialog::finished. Making the window a QMainWindow would ripple through far more code. Keeping QDialog with the right window type is the smallest fix. In this test file, the existing skin test gets an extra expectation that dialog.windowType() equals Qt::Window. That pins the flag, so a later edit cannot quietly bring the dialog type back.

For the manual, I add a test that reads the page from the build tree, at KELVORA_BUILD_DIR plus /dist/kelvora-player.1.md. The test builds a ui::KeyListWindow and walks the rows of its Table(). It expects the text of the first column of each row to appear in bold form, wrapped in double asterisks, in the page. A failure prints the missing key.

There are a few edge cases. If the page cannot be opened, the test must fail outright rather than pass with nothing checked, so the open is an ASSERT. A table that comes back empty or badly truncated would also pass vacuously, so I assert more than 20 rows. The environment variable has to be set wherever the tests run, and I still need to check that the test setup provides it. The test needs the includes for QFile and KeyListWindow.